Sizing gives wrong results when shrinking turns part of a shape's offset ring over. That ring then crosses itself, and the turned-over part winds clockwise. The merge that follows sizing reads every self-crossing ring as a bow tie and counts each lobe as positive area, so the turned-over part gets added when it should cancel. The same happens when sized area layers are intersected. Sized rings need to be combined by their winding as drawn, with no bow-tie handling. That has to hold on the fast axis-parallel path too. Unsized shapes must keep counting every lobe as they do today.

Today `RectilinearBoolean` calls `CollectEdges`, and that calls `CollectRing` for every ring that does not have four vertices. `CollectRing` walks the ring, stores its points and vertical edges in scratch, and returns early for the second layer when only the first is wanted. If the ring has at least six points, `RingMeetsItself` finds it touching itself, and `AppendLobes` succeeds, the ring's edges are replaced by its lobes. That is correct for shapes as stored. For an offset ring from sizing it is wrong, because the clockwise lobe is exactly the region that should subtract.

The fix belongs at the point where the lobe split happens. I will give `CollectRing` a `lobes` flag and check it first, before the size test, `RingMeetsItself` and `AppendLobes`. When it is false, the ring's edges go through the ordinary loop over `scratch.edges` and keep their drawn direction. The flag is passed down through `CollectEdges` and then `RectilinearBoolean`, whose header gets a default of true so existing callers keep their behaviour. The general sweep has the same problem in other places: it calls `SplitBowTies` after settling crossings and on Manhattan lists, and `UnionByParts` assumes rings that wind one way. So `Sweep` gets an `asDrawn` parameter. It passes `!asDrawn` into `RectilinearBoolean`, skips union-by-parts, and skips both bow-tie splits. A new entry point, `BooleanSweepAsDrawn`, exposes this. The sizing call sites (the API sizing call, the size-and-merge test helper and the benchmark) switch to it, and so does `GatherAreaLayers` when `size != 0`.

I could instead make `RectilinearBoolean` refuse self-meeting rings and fall back to the general sweep. But the fast path can handle them correctly once the edges are read as drawn, and a fallback would still leave the general sweep splitting bow ties. Threading one flag through keeps both paths consistent. Four-vertex rings are read point by point and never go through the lobe check, so the flag does not affect them. The first-only early return for the second layer happens before the lobe check and stays as it is.

Tests should run the same bow ties through both entry points, and the oracle should count the winding as drawn rather than clamping it to 0/1 for bow ties. The cases are an axis-parallel figure eight that crosses between vertices at (10,10), and an oblique tie. The figure eight should be checked under merge, AND with a band and OR inside a cover, and the tie under merge and DIFF of a cover minus the tie. Together they show that the clockwise lobe cancels or counts against its operand on both the rectilinear and the general paths. The existing self-crossing tests should still pass unchanged, since the default keeps lobe splitting.